The gallery has no way to show what a page's controls actually did. When I click a button or hold one down so it repeats, nothing records it, so I can't check behaviour from a headless run or a script. I want to be able to pass `--event-log FILE` so that pages write one line per event, such as a click or a repeat, to that file. The option should be listed in the usage text.

Main today parses TOptions and then either lists the page names or builds a headless or windowed host. There is nowhere to send event notifications. That matters most for the new buttons-and-selectors page, whose click and auto-repeat behaviour is the thing under test and leaves no mark in a PNG. I'll add an EventLog string to TOptions and parse it in ParseOptions next to --date, reading its value through the same Value() helper. I'll also add it to the Usage line and the header comment.

After the --list early return and before any host is created, Main calls OpenEventLog when the path is non-empty. Putting it after --list means listing never touches the file. Putting it before host creation means page builders can write from the moment they run. The log itself, with its open call and a write function for pages, lives in a separate event_log header rather than being threaded through TOptions into every Build*Page. Threading it through would mean changing every page signature, which currently take only a TWinControl&. A process-wide sink is simpler for a debugging aid. I still need to check how that module handles being written to when the log was never opened, because that is the default case.

A test should run a page headlessly with --event-log and --time and check that clicks and repeats show up as lines in the file. It should also check that leaving out the flag creates no file, and that giving --event-log with no value goes through Value()'s existing handling.